Reading the plain DATE (YYYY-MM-DD) and TIME (HH:MM:SS, optionally :mmm) fields is a hot path when loading large record files. Each field is matched against its expected shape one byte at a time, through a long chain of comparisons. I want this recognition to be cheaper on x86 builds that have SSE2, with other builds still working as before. The fields accepted and the values stored must not change. The existing tests around these shapes should cover both mid-line fields and fields at the end of a line.

Today `FieldCursor::ParsePlainDate` and `FieldCursor::ParsePlainTime` start at the TAB before a field and test a fixed pattern byte by byte. The date needs at least 11 bytes: four digits, a non-digit, two digits, a non-digit, two digits, and no digit right after. The time needs at least 9 bytes: two digits, a non-digit, two digits, a non-digit, two digits. After that it either takes a ':' followed by exactly three digits, or rejects a '.' or a further digit. Each of those is a separate `IsDigit` call with its own branch, and this runs for every date and time field in every line.

The pattern is fixed and short, so it reduces to one question: which of the first few bytes are digits? With SSE2 I can load sixteen bytes and compare them against '0'−1 and '9'+1. I AND the two compares and use `_mm_movemask_epi8` to get a bitmask with one bit per byte. Checking the date is then a TAB test plus a mask compare over bits 0 to 11. The expected value has bits 1–4, 6–7 and 9–10 set, and bit 11 clear, which covers the "no trailing digit" rule. The time is similar. If p[9] is ':', I compare bits 0 to 13 with the millisecond digits at 10–12 set and bit 13 clear. Otherwise I compare bits 0 to 9 with bit 9 clear and also require p[9] not to be '.'. The signed byte compare is fine here: bytes at or above 0x80 come out negative, so they never count as digits.

I only load the sixteen bytes when `lineEnd - p >= 16`, so the load never goes past the line. Below that, and on builds without `__SSE2__`, I keep the existing scalar tests. I move them into helper functions so both parse methods just call the helper. The alternative is to branch inside each parse method, but that would duplicate the two paths in two places.

For the time, the helper returns the byte after the field, or nullptr if the shape fails. That lets `ParsePlainTime` drop its `milliseconds` flag. The field is 13 bytes with milliseconds and 9 without, so `end - p == 13` says which case applies. The milliseconds can then be read from p[10..12], the same digits the old code read through `end`. The year, month, day, hour, minute and second arithmetic and the `TimeSet` flag stay as they are, so the stored values do not change.

The edge cases are the boundaries between the two paths. A field with fewer than sixteen bytes left takes the scalar path. In practice that means the last field on a line, or a field near the end. A field in the middle of a reasonably long line takes the wide path. Both paths have to agree on every reject: a trailing digit after the day or the seconds, '.' after the seconds, fewer or more than three millisecond digits, a digit where a separator should be, and a line too short for the shape.

In the existing test that walks integer date and time fields around their plain shape, the last column value is short, so mid-line fields may also have fewer than sixteen bytes left and never reach the wide path. I'll lengthen that final field, to "1.5000000000", so every field inside the line has sixteen bytes from its TAB on, while fields placed at the end still do not. The same accept/reject cases then pin down both paths, and they should give identical records and rejections. It is probably also worth checking whether other tests rely on the old short value.